The SSE fast copies move data with hand-written non-temporal 64-byte blocks, and the benchmark shows this loses to the C library's vectorised memcpy at every size. The fast copy should use the faster library copy when SSE is present and keep the word-copy fallback otherwise.

Today, when the probe reports SSE, SA_MemCpy goes through CopyFast. With __SSE2__ that calls Copy64Blocks, which prefetches, does four unaligned 16-byte loads per block, and uses streaming stores when the destination is 16-byte aligned and plain stores when it is not. It ends with an sfence and copies the tail byte by byte. SA_MemCpyBlocks has a separate Copy128AlignedBlocks route for when both pointers are 16-byte aligned. Both helpers, the emmintrin include and SA_MemCpyBlocks go, and the SSE branch of SA_MemCpy calls memcpy directly. I could tune the prefetch distance or block size instead, but that means keeping code that loses anyway.

The guard in front of the call stays. It covers null pointers and the case where the probe reports no SSE, and both still go to memcpyC. The file comment needs rewording to say this. SA_MemCpyBlocks and its declaration are removed, so every caller of it needs a look, probably in the header and elsewhere in the project. The BlockCopy test that calls it after forcing SSE state 1 is deleted. The parameterised BlockCopy test over SSE states 0, 1 and -1 stays. It should keep checking that every byte is copied and nothing past the end is touched.